The import command replaces its output data folder, the one holding the drug file and the class file, as a whole. Nothing today states or checks what happens when a user has put some other file in that folder. That file could be lost along with the old folder. Import should refuse such a folder with exit code 2. It should name the stray file, say it is not a data file and must be moved away first, and leave the folder and its contents exactly as they were.

Import now replaces the data folder as one unit instead of renaming two files inside it. The hostile-data tests elsewhere check that killed imports are never read mixed and that the next import finishes or undoes a killed one. Because the whole folder is swapped, anything a user has placed beside QVB.Dll and the class list would go with the old folder. A silent loss like that is worse than a refusal. Quietly carrying foreign files across the swap would make import responsible for files it does not understand. So the behaviour I want is a clear refusal with exit code 2 that names the file and says it is not a data file and should be moved away first.

The test I am adding imports once so the folder exists, drops notes.txt into it, and snapshots the tree with TreeOf from the release fixtures, which is why I include support/ReleaseFixtures.h. It then imports again and checks the exit code, checks that the error names notes.txt with that wording, and compares the tree afterwards. Each import writes its own drugs.csv input into the temp dir, so I remove that entry from both snapshots before comparing. Everything else must be byte-for-byte unchanged: the old data files, notes.txt, and no leftover temporaries.